The screening now stores a "TG Reason" beside each "TG Action" stamp, but the test helpers that read a saved message back only return the stamp and challenge. Tests cannot check which reason was stored. The saved-item readback should expose the stored reason too.

There are two readers. savedIn reads the user properties of a real mail item, and MemoryTestStore walks its userProperties by name, ignoring case. Both fill status from "TG Action" and challenge from "Challenge", then copy unread and expiry. SavedItem is gaining an optional reason field for "TG Reason". I need both readers to fill it the same way they fill the others, by looking up the property by name. That way a test gets the same answer whether it runs against the memory store or a real folder. I'll match the existing literal names rather than pull in kReasonProperty, which keeps the lines uniform with their neighbours.

When the property is missing, reason stays nullopt. That covers mail stamped before reasons were kept. setStatus now empties any earlier reason when a new stamp comes without one, so there is a third case: a reason that was cleared probably reads back as an empty string rather than as absent. Tests should pin down all three cases. First, a bounce stamp "TG Failed - 6033" carries its "a bounce of our challenge to …" reason. Second, restamping without a reason leaves an empty reason. Third, legacy mail has none.